The byte-pattern helpers live inside the text driver, but the PDF and HTML drivers use them too. So those drivers reach into another driver's internals for compiling byte patterns, finding matches and collecting distinct links. The helpers should sit in the shared driver library, so that every driver depends only on common code and the text driver no longer acts as a library for the others.

Right now the PDF driver includes the text driver's byte_pattern.h and calls text_driver::CompileBytePattern, text_driver::FirstMatch, text_driver::ForEachMatch and text_driver::DistinctLinks. It uses them to read the %PDF- version header, count page objects and gather URIs. The HTML driver does the same for titles and links. None of these helpers is specific to text files. CompileBytePattern already throws driverlib::Panic, and DistinctLinks appends driverlib rows. They belong with driverlib. I considered keeping the header where it is and only re-exporting it from driverlib. That would keep the cross-driver dependency alive and leave two names for one thing, so I'm moving the header and source into driverlib outright. I'm also switching their namespace to driverlib, renaming the include guard, and shortening the Panic call, since it now resolves in the same namespace.

After the move the PDF driver swaps its include, changes its using declaration to driverlib::CompileBytePattern, and qualifies the match helpers with driverlib. The HTML driver and the text driver itself need the same treatment. The text driver no longer gets these names from its own namespace, so its calls must be qualified. The build targets probably need updating too, moving the sources and dependencies to the driverlib library, and that still needs a check. Behaviour should not change at all. The existing driver tests for the PDF version, the page count and distinct links should pass untouched, and that is what should pin it down.